Today a JsonRef holding a nlohmann binary value reports its kind as an array. Any reader that trusts that and walks it as a JSON array ends up on a value that is not really an array. Binary values should report as null, since no real input produces them.

The kind switch in JsonRef maps nlohmann's value_t onto our JsonKind. At present, binary falls through with array and returns JsonKind::kArray. Code that branches on kArray probably goes on to iterate elements or take indices through the array interface. A binary value is a byte container, not an array of json elements, so that path is wrong. As far as I can tell, neither the JSON parser nor the Python codec ever builds a binary value, so no real document depends on the current mapping.

I could add a dedicated kind for binary. That would force every consumer of JsonKind to handle a case that never arises. Grouping it with null and discarded is simpler, and it means no reader touches the bytes. I'll leave a comment explaining why. I should still check that no switch elsewhere relies on binary reporting as kArray. A test should build a json::binary value, wrap it, and assert kind() is kNull. Ordinary arrays should still report kArray.